Rendering byte (RGBA8) images through the AVX2 and SSE2 fast paths costs more than it should. Every channel read pays for a float division, false colour works through the bands one at a time, and legal levels go through a long float route. I want the byte path noticeably cheaper on both vector back ends. Its output must stay bit-for-bit identical to the scalar reference for every byte value, every false-colour band and both bar and non-bar rows. It should also be possible to check, for each kernel set, that byte channels are read exactly as the reference reads them.

Today the AVX2 helpers include FDiv plus the 32-bit shifts IShr8 and IShr16. The byte kernel reads a pixel by shifting and masking each channel out of its 32-bit lane, converting it to float and dividing by 255. The recipe holds the false-colour colours as five band entries per bar state, so the kernel probably compares the luma against each band in turn and blends the stored bytes in. A KernelSet carries copy, byteRun and floatRun and nothing else.

The division is the expensive part. Its latency dominates a loop that otherwise does only adds and multiplies, and the per-channel shift-and-mask adds more on top. The five-way band select costs a compare and blend per band for every pixel. Legal levels go byte to float, through the remap, then back to a byte, which the header comment puts at about ten steps for something that needs three.

On AVX2 I repeat each channel's byte into the low three bytes of its lane with one _mm256_shuffle_epi8, giving h = b * 0x010101. Index -1 clears the alpha byte. The shuffle stays inside 128-bit halves, and that is fine because each half holds four whole pixels. After converting h to float, (h + h * 2^-24) * 2^-24 equals b / 255 to the bit, so the division goes away; kByteRepeatScale holds that 2^-24. For false colour I sort the luma into eight buckets between the band edges and count them downward with ICmpGT and IAdd. Bucket n sits at slot -n & 7, and one _mm256_permutevar8x32_epi32 per table picks its colour bytes and its gray scale. SSE2 has no byte shuffle and no lane permute, so it keeps shifts and an eight-way compare loop. The helper names are shared so the kernel body reads the same on both back ends. Legal levels outside bars use LegalByteByFormula in 16-bit lanes: widen the bytes, multiply, add, shift by 8, then pack back with packus. The widen and the narrow work within the same halves, so every byte returns to its place.

The edges need care. The integer formula only holds while x stays below 65280. The largest x is 255 * 219 + 4080 = 59925, and x + (x >> 8) + 1 still fits in an unsigned 16-bit lane. Whether the formula matches also depends on the stage's rounding under the current settings. That is why the renderer runs LegalStageMatchesFormula over all 256 bytes once per render and turns on legalBytesByFormula only when every one agrees. Bar rows keep their own table row. The gray buckets get a zero colour entry and a scale of 255, while band buckets get scale 0, so the band colour fills in.

Other pieces have to move with this. KernelSet gains a readBytes entry: ReadByteChannels here, and for the scalar set StageReadBytes, which uses ToChannel. RunRecipe's table becomes eight buckets per bar state, and the row renderer fills it through FalseColorBucketSlot and kFalseColorBucketBand. The SSE2 file needs the same helper set. With FDiv, IShr8 and IShr16 gone, I still need to check that nothing else calls them.

Tests should confirm that readBytes for each kernel set gives exactly the floats of the scalar reader for all 256 bytes. LegalByteByFormula should match the stage under the default settings. Byte runs should match the reference across every bucket boundary, on bar and non-bar rows, with the legal formula both on and off, and with pixel counts that are not a multiple of the vector width.